When many programs line up for the same DuckDB database file, a caller can sit in the file's queue for a long time. That wait deliberately does not count against the condition's time-out, so nothing reports it, and a stuck or slow file looks like a silent hang. I want a warning logged when someone has waited for a file's turn longer than their own time-out. It should name the asset and the file, be logged once per asset while the line for that file lasts, and be logged again if a new line forms later.

Today the gate's acquire takes only a key and an access mode. It enqueues a Waiter and awaits a single async_receive on that waiter's ready channel. Nothing knows who is waiting or how long the wait has lasted. The RunClock's Queued scope keeps the wait out of the condition's time-out, which is right, but it also hides a wait that runs past that time-out. I will give acquire an optional description of the waiter: the asset name and a patience equal to its own time-out limit. The header holds that as a small struct. The default is nullopt, so callers that don't care stay unchanged.

For the timing, I race the receive against a steady_timer using the awaitable_operators `||`. A separate background logger that polls the queue would need its own lifetime handling and would not know each waiter's patience. The race is subtle, though. If the timer wins, the receive gets cancelled, yet the ring may already have been delivered. So after a lost race I check `waiter->granted` under the mutex before I receive again, instead of blocking on a ring that was consumed. A cancelled timer error means the outer wait was cancelled, and I treat that as finished, not as a reason to warn. If patience is not below rt::kNeverFires, I skip the race entirely.

To log once per asset, each Slot keeps a set of assets already warned about. grant_queued clears it when the queue empties, so a later line warns again. The check-and-insert takes the mutex and also refuses if the waiter was granted in the meantime, because a wait that ended just before the timer fired should not log. The warning text is "waiting for a DuckDB file's turn", with the asset and path fields. On the DuckDB side, run_in_turn builds the waiter description from the clock's asset and limit, next to the RoomWaiter it already builds.

A test should pin down these cases, using a log recorder. Long waits by the same asset log once, whether read or write. Waits that finish or are cancelled before their patience runs out do not log. Acquires that never queue do not log. Once the line drains, the next long wait logs again.